When a text field holds only a minus sign, or a minus followed by something that is not a number (like "-" or "-x"), the leading-number parser returns negative zero instead of plain zero. A sign with no number after it should count as no conversion and give +0. Real "-0" and "-.0" must still give -0.

Today leadingNumber strips an optional sign, calls parseUnsigned on the rest and negates the result whenever the sign was '-'. When nothing numeric follows, parseUnsigned yields 0, and negating it produces -0. That leaks into anything that checks signbit or prints the sign. I want to negate only when a number actually starts after the sign. So I need a small check for that. It accepts a digit; a '.' or the locale decimalPoint followed by a digit; or "inf" or "nan" matched case-insensitively by OR-ing 0x20. A bare separator with no digit does not count.

The check only matters when the value is zero, so I make the condition "value != 0 or a number starts here". That way the usual path skips the scan. parseUnsigned probably does not report how far it consumed, which is why I check the start directly rather than changing its interface. Tests should show that "-" and "-x" give a result without the sign bit, while "-0" and "-.0" keep it.